The bulk price field misreads grouped prices. Every comma is taken as a decimal point, so "1,500" becomes 1.5 even for an en-US user, and "1,000.00" is refused. Typed prices should be read the way the user's format locale writes numbers.

Today parseBulkPrice trims the text, turns every "," into ".", and accepts a finite decimal above 0. That is fine for de-DE, where "9,99" means 9.99. For an en-US user, though, "1,500" silently becomes 1.5, which is off by a factor of a thousand. A price in the program's own style, "1,000.00", is refused outright. The cause is the hand-rolled comma substitution. I could add heuristics to it, but a shared typed-number reader already settles grouping against decimal marks by locale. Reusing that reader in the format locale (probably through parseTypedNumber) keeps the bulk field consistent with the other price fields, and anything the screens show will type back as the same value.

The refusals stay the same: blank, "abc", "nan", "inf", "1e400", 0 and negatives all give none. The minimum-US-price reading just below is described as a typed price with 0 allowed, so it probably follows along, but that needs a look. Tests should pin that "1,500" reads as 1500 in en-US and 1.5 in de-DE, and that "1,000.00" is now accepted as 1000. Any existing expectation that refuses "1,000.00" has to change.